The Draftor main window's file menu offers only New, Open, Save, Save As and Close, and the basic toolbar has just five buttons. Users need the rest of the file commands: system settings, saving and inserting parts, digital files and style drawings, marker output, plotter setup and output, PLT export, and printing with preview and setup. The toolbar also needs shortcuts for a few of them.

Today the main window builds a file menu whose action texts, in order, are "新建", "打开文件...", "保存文件", "另存为..." and "关闭". The basic toolbar, object name "32785" and titled "基本工具", carries actions whose object names are the command IDs 57600, 57601, 57603, 57643 and 57644. I am adding twelve entries to the menu between "另存为..." and "关闭", starting with "系统设置" and ending with "打印设置...", so Close stays last as users expect. I am also appending four buttons to the toolbar with IDs 5199, 32973, 32879 and 5020. Those IDs follow the existing scheme of object names taken from command IDs, which keeps the FindAction lookups working. Which commands the four buttons stand for still needs a check against the command table.

The existing test, MenuToolbarShortcutsAndTimer, compares the exact ordered list of menu texts and toolbar object names, so both expected lists have to grow. The test should pin the full order, not just membership, because order is what users see. The Ctrl+S and Ctrl+Z shortcut checks and the 5-minute autosave interval stay as they are, so adding actions must not disturb those bindings or reuse their IDs.